The duplicate-key check that runs before JSON documents are parsed decodes every string it meets into a QString, including values, which make up most of a document's strings. That costs time on every load for no purpose. The check should find the same first duplicate key, and refuse unterminated strings as it does now, while doing only the work keys need.

Today firstDuplicateKey calls scanString on each opening quote, both to find where the string ends and to get its decoded text. It then looks past the closing quote for a ':' to tell whether the string was a key. So every value string is decoded and then thrown away. I can split the two jobs. A small scan that only walks bytes gives the end offset: it skips the byte after a backslash and stops at the first unescaped quote, returning one past it, or -1 if the text runs out. That is the same end scanString reports, so the unterminated case still returns -1. Decoding then happens only once the ':' shows the string is a key, and it starts again from start + 1.

An escaped quote or a trailing backslash at the end of the text has to end at the same place in both scans, or keys would be misread. A test should feed escaped quotes, a backslash right before the end, and duplicate keys that differ only after a NUL. It should check that the offset and result match what the check gave before.